The logger page keeps its own private copy of the "unsaved edit turns red" behaviour for the log interval and log duration boxes. It also has its own way of turning an exception into message text and its own fixed pause after each write to the instrument. These should behave exactly like every other edit on the configuration pages that writes to the instrument: red at the first key press, written on Enter or on leaving the box, red again if the write fails. Error texts and the pause after a write should match the rest of the application too, so a fix made in one place reaches every page.

Today the page installs itself as an event filter on edtLogInterval and edtLogDuration and connects textEdited to SetPending, which sets a "pending" property and a red background style sheet. In eventFilter, Return or Enter on either box calls the matching Exit handler and eats the key, and FocusOut calls it as well. Each Exit handler returns early unless IsPending says the box is red. Otherwise it parses the text, writes to the device, sleeps 10 ms, and clears the red. A thrown exception is swallowed, so the box stays red. ReadLoggerPage clears both boxes once it has loaded fresh values from the device.

None of this is specific to the logger. The comment I am writing says these two boxes should behave "like every such edit", which means the key and focus handling and the red state belong to one shared edit helper that other pages can use. I will give each box a helper object constructed with a callback to its Exit handler, and look up the helper through a static accessor wherever the page or a test needs the pending state. The callback inside Exit goes through a Commit call. Commit should clear the red only when the lambda returns normally and keep the box red if it throws. Before relying on that, I need to check that Commit really catches the exception, because the old handlers swallowed it, and a write failure here must not escape to a focus-out. I also need to confirm that the helper calls back only while the box is pending. Once the IsPending checks go, every focus change would otherwise write to the instrument. I should also check that it still consumes Enter the way the old filter did.

I could keep the page's own filter and merely swap the property for a shared function. That still leaves each page repeating the same wiring for key and focus, which is exactly the duplication I am removing. The date and time picker is different: it keeps its own Enter and FocusOut branches in eventFilter, since it is not a line edit and follows the mDateTimeChanged logic, not the red state.

The edge cases stay where they were. If toUInt or ParseDuration fails, Exit returns before Commit and the box stays red, just as before. A missing mDevice also returns early. In ReadLoggerPage the page clears the pending state through the helper. The local ExceptionText goes away in favour of the shared ExceptionMessage for every ShowMessage and for the CSV export error string, so I must check that it still unwraps eException messages the same way. The fixed QThread::msleep(10) after writes becomes WaitAfterWrite. That covers the two edits, chkLogDurationClick and chkLogAutoStartClick, so the pause is set in one place. I should check that its length still suits these instruments.

Elsewhere, the header loses SetPending and IsPending. The page test's Pending helper currently reads the "pending" property, so it has to ask the helper's IsPending, since the property may no longer exist.

The tests should pin down the following. Typing into either box turns it pending. Enter or focus-out sends the interval or duration command and clears the red. A simulated failure on the write keeps the box pending. Leaving an untouched box sends no command. Reading the page clears both boxes. Invalid text sends nothing and leaves the box red.